The separation oracle test compares our rendering of spot-colour patches with MuPDF and Poppler. Today it covers only single-colorant Separation spaces. DeviceN spaces, where a fill takes one tint per colorant and the tint transform has several inputs, are never compared against the reference renderers. DeviceN is common in print-oriented PDFs, and a wrong colour there would go unnoticed. The oracle should gain a DeviceN patch with two colorants and a two-input tint transform into RGB. Our output for that patch should then be checked against both MuPDF and Poppler, the same way as the existing patches.

The patches test builds one page. Each entry in the patches table selects a colour space resource with cs, sets a single tint with scn, and fills a 20 by 20 rectangle at x = 10 + 30·i. The resource dictionary maps /S0 through /S5 to objects 10 to 15, and the page width comes from the number of patches. Every space is a Separation or Separation-like space taking exactly one operand. So the interpreter's handling of DeviceN, with one tint per colorant, is tested only in isolation (the interpreter unit test checks SetFillColor values) and never against real renderers.

I add object 16, a DeviceN space with colorants /Warm and /Cool over DeviceRGB, whose tint transform is object 22. Object 22 is a Type 4 function with a two-entry Domain and a three-entry Range. Its program, "2 copy add 2 div", leaves the two tints plus their mean as R, G, B. That keeps the expected colour easy to reason about. It also exercises a function with more than one input, which a wrong operand order or count would get visibly wrong. The new patch uses /S6 at 0.3, and the scn line needs a second operand. Adding a tint list to Patch would touch every existing entry. A special case that appends " 0.9" when the space is /S6 is smaller, and it is enough for the single DeviceN patch. /S6 also has to go into the ColorSpace resources. The width follows automatically because it is derived from the patch count.

The flags on the new entry match the /S3 to /S5 rows, false then true, and I need to check what those two fields mean in Patch before relying on them. The test should then confirm that the pixel at the new patch agrees with MuPDF and Poppler. If the interpreter passed only one operand, or applied the function per colorant, the blue channel (the mean, 0.6) would come out wrong.